Controls of a ported form window are missing several things the original runtime gave them. Events still reach handlers after the window has been unloaded: a click, key or focus change queued behind a close runs code against a dead form. Controls can't be brought to front or sent back, can't have their font name, size or bold changed at run time, and can't be moved in tab order at run time. Access keys marked with "&" in captions don't work the way they should. Copies in control arrays also pin the window's font even when the design never set one. All of this is needed so ported forms behave as they did.

Today a control raises events directly. RaiseClick and RaiseChange call the handler if one is set, and the key router calls KeyUp, GotFocus, Validate and LostFocus the same way. Nothing checks whether the window that owns the control is still loaded. Unload deletes the widgets later, so a click or key queued behind the close still gets through and runs form code. The control also has no idea which window it belongs to, so it can't ask.

I want a single gate that every event passes through. Fire takes the handler and its arguments, returns early when the handler is empty or AcceptsEvents is false, and otherwise runs the handler inside a HandlerScope. That scope is probably what lets the program decide to end only after the running handler returns. The control needs a home state: Free when it was never placed, which keeps standalone use and tests working, Placed with a QPointer to its window, or Removed for good. The window tells it through PlacedIn and Removed. When Placed, AcceptsEvents checks that the window is still the form's current window. A QPointer handles the case where the window is already gone, since the qobject_cast then yields null. I prefer this to having every caller check the form, because callers such as the key router and array dispatch then only need to go through Fire. The router still needs its own guard on the form's KeyUp with KeyPreview, and it should wrap Validate and LostFocus in a scope.

Tab order at run time works like the platform: moving a control to n renumbers the others from 0, and an n past the end means the last position. Only the form knows all its controls, so SetTabIndex hands the move to the form when the control is placed. Otherwise it just clamps TabIndex to at least 0. HasTabIndex lets lines, shapes and images opt out. CanTakeFocus checks focus policy, visibility within the window, not hidden, and enabled. Access keys need the caption through AccessCaption, a default action of clicking, and AccessKeyFocusesNext for labels and frames. The form still needs a look so it claims these on ShortcutOverride ahead of the menu bar.

For fonts, Font reads the widget's font and SetFont is virtual, because some controls have inner editors that need the font too. The name, size and bold setters change a copy and apply it. A size of zero or less leaves the size alone, and the name goes through FontFamilyFor. CopyCommonTo should copy the font only when Qt::WA_SetFont says the design set one. Otherwise a copied element would pin the window's current font and miss later window font changes. ZOrder with 0 calls raise, and any other value calls lower.

Tests should cover these cases. After Unload, a button click, a Fire on an array element, a SetText, a key press and mouse press and release must all run nothing, and neither should the timer or the menu. A handler that unloads the last window and then shows another must not end the program. If it shows nothing, the program ends only after the handler returns.